Sorting a large batch of keys cannot be interrupted. When a batch of tens of millions of rows is inserted, or a value order is built over a big column, the key sort runs to the end however long it takes. A stop or a work limit only takes effect once the sort has finished. The sort should check for a stop often enough to answer an interrupt within a fraction of a second, and it should tell its caller that its output is unfinished. The existing callers that never stop should keep working as they do now.

Today both entry points into the radix sort, sort_keys_into and sort_positions_by_key, return void and run to completion. sort_by_key makes a pass to find which bits differ. When the differing bits all fit in one digit, it writes the items straight out and sorts them as a single part. Otherwise it counts by the top ten differing bits, scatters stably into the output arrays, and then calls sort_parts, which sorts every bucket with shared scratch. Nothing in that path ever gives the caller's work limits a chance to run. Over tens of millions of keys, an interrupt waits for the whole sort.

The other callers already have a poll, the WorkPoll from work_limits.h. The insert path calls work_continues between its steps, and the hash set's batch insert is gaining the same kind of checkpoints. So I plan to thread a WorkPoll through sort_by_key and sort_parts. A small goes_on helper treats a null poll as "keep going". Each function then returns false as soon as the poll says stop. I give the public functions a default of nullptr, so existing callers compile unchanged and behave as before. ValueOrder::build gains an overload that takes a poll and returns an optional. The old build just dereferences the new one with a null poll, which can never stop.

Where to poll matters. One option is to poll on every item inside the scatter lambdas, but that would put an indirect call in the hottest loops. I poll between passes instead: after the pass that finds the differing bits, after counting, and before the per-bucket sorts. Inside sort_parts I poll between parts, once the items sorted since the last poll reach kPollItems (2^18). That keeps the poll cost negligible while bounding the work between polls. The per-item passes over all the keys still run unpolled. I accept that, because a few linear passes over tens of millions of uint64s take far less than the whole sort.

Some edge cases need care. A single bucket larger than kPollItems is sorted without a poll inside it. That is fine, since the counter only triggers before the next part. The since_poll counter starts at zero, so a small sort never calls the poll at all inside sort_parts. On the one-digit path, where the keys barely differ, the result is true when no bits differ, and otherwise whatever sort_parts returns. When the sort returns false, the output arrays hold partial data. The comment has to say the output is unfinished, and callers must throw it away.

The insert batch is the first real caller. It passes poll_work to sort_keys_into and returns its stopped error on false, so the stopped lambda has to move up before new_ids, which also takes the poll now. The gather of cells that follows the sort gets chunked polling as well, so the whole path stays responsive. The header for ValueOrder now includes position_sort.h for WorkPoll, and the .cc file drops its own include. Callers of the new ValueOrder overload still need a look to see that they handle the empty result.

A test should pin down several things. With a null poll or one that always continues, the sorted keys and positions are identical to the current output, including equal keys ordered by position. A poll that returns false on its first call makes a large sort (several times kPollItems, with keys spread over many buckets) return false. A poll that allows a few calls before stopping also yields false. A sort smaller than kPollItems whose keys differ in more bits than one digit still finishes when the poll permits it. And the one-digit and all-equal paths return true with correct output.